The refresh mutex name "RefreshServerList_QXV" lives only in the main form header. The new `list` command-line tool also has to take that same lock, so it cannot reach the name there without pulling in the form. The window also needs to reach the core's services to stop its reader. Both should be reachable from outside the core.

Right now the header defines kRefreshLockName next to the application title and the -mini switch, and MainFormCore::Create passes it to services_.makeNamedMutex. The CLI's ClientEnvironment holds a refreshLock described as "RefreshServerList_QXV", shared with the client. That name belongs with the devices refresh code, not the tray form. I'll drop the constant from this header and have Create use kRefreshLockMutexName from devices/RefreshLock.h. If the name sits in two places, they can drift apart and the two programs stop excluding each other. So a test should check that the name Create hands to makeNamedMutex is still exactly that string.

TMainFm's destructor now stops the reader, and the reader's Stop takes the core's message pump. The core keeps services_ private, so I'm adding a const Services() accessor. That is smaller than passing the pump separately into the window. The accessor is read-only, so the window can reach the pump without being able to swap the core's services.